Today only windowed controls can take the keyboard focus, so the graphic buttons of our keypad form cannot be reached or used from the keyboard. Tab skips them, and Space or Return cannot press them. A graphic control that handles keys itself should be able to take the focus, join the Tab order and get key events like any windowed control. The focused control should also show a focus cue, but only once the keyboard has actually been used to move or work the focus in that window. Mouse users and people typing on the keypad should not suddenly see dotted cues.

At present everything about focus lives on TWinControl: KeyDown, KeyPress, KeyUp, Focused, CanFocus, SetFocus, and the window's FFocused pointer is a TWinControl*. AddInTabOrder collects only the TWinControl children of each parent, sorts them by TabOrder with a stable sort, and recurses into each one. TForm's ActiveControl, SetActiveControl, SelectNext and TabOrderList all speak in TWinControl. So a graphic control such as the keypad button can never be the focus target, and Tab walks right past it. Nothing else is wrong with the dispatch; it simply has nowhere to send the keys.

My plan is to move the keyboard and focus members down to TControl and gate them with a virtual AcceptsFocus. It defaults to IsWindowed(), so existing behaviour holds for every control that does not opt in. I could make the keypad button windowed instead, but that costs a native window per key just to receive input. A plain bool property would also work, but a virtual lets the class state the fact once instead of every instance setting it. CanFocus then fails early when AcceptsFocus is false, before walking parents for Visible and Enabled. TabOrder and TabStop move to TControl with the same defaults of -1 and false. DoEnter and DoExit become TControl virtuals that invalidate, since a graphic control has to repaint its cue too.

The tab list must now hold any control that accepts focus. Children are gathered in two passes, windowed first and graphic second, each in Controls order. The stable sort by unsigned TabOrder then keeps that tie-break, and a -1 TabOrder still sorts last. Recursion happens only for windowed children, because graphic ones have no children. SelectNext is unchanged apart from its types. The three dispatchers each compute "the active control if it can still focus, else the form", so I am pulling that into FocusTarget instead of repeating it a third time with new types.

For the cue, I keep a per-window flag on TWinControl, and FocusCuesShown reads it from TopWindow. A control's Paint can then ask whether to draw dots. DispatchKeyDown turns the flag on for keys that move the focus: Tab, the four arrows, and Alt, since Alt reaches the menus. Space and Return count only when a real control, not the form, is the target, because on a form that reads keys itself those are just typing. Modifiers alone other than Alt, and ordinary characters, never turn it on. When it flips, ShowFocusCues invalidates the focused control so the cue appears at once. I also need to check that the Focused and SetFocus logic still compares correctly now that FFocused is a TControl*. Accessibility notifications in SetActiveControl already take a control reference, so they should carry over.

The rest follows from this: the header declarations move onto TControl, with TForm made a friend for DoExit. TForm's signatures change to TControl*. The keypad button overrides KeyDown, KeyUp, WantsKey and AcceptsFocus, and drops a held press in DoExit. Callers that store ActiveControl() as TWinControl* will probably need a look.

A test on the keypad form should press Tab repeatedly until the focus wraps. It should count the distinct stops, and check that disabled buttons are never reached. It should then focus a digit and confirm that Space and Return each click it. Finally it should confirm that Space presses a colour button and that an arrow moves both the focus and the pressed state to the next member of its group.